Disabled edits and bit buttons under the skin wrappers do not look the way the controls they stand for do. A disabled single-line edit holding a long text that was scrolled to its end is drawn as if unscrolled, so it shows a different part of the text. Its picture also ignores the control's disabled kind: neither the frame nor the client is blended toward the form, and a grayed kind is not greyed. A wrapped bit button with a modal result (OK, Cancel) keeps its plain glyph instead of taking the modal colouring. All three should match what the controls show unskinned.

Today a disabled single-line TEdit under TacEditWnd gets its client from PaintDisabledClient. It paints the section over the parent, then the text in the section's disabled colour (a U+25CF for an asterisk password character), or, when the edit is empty, the hint in the font colour blended 180 of 255 with the section. The frame comes separately from the cache through PaintFrame. Two things are missing. The text is laid out without regard to how far the edit has scrolled it. Nothing applies the control's DisabledKind, so the existing test only checks that the client equals the raw cached section.

The scroll problem shows once the caret sits at the end of a text wider than the box. ScrollX is then positive, the edit has shifted its text left, and disabling keeps that scroll. The wrapper's own drawing starts at the left margin anyway, so the visible words change the moment the control is disabled. The text has to be offset by the edit's own scroll so it stands where the edit drew it; only its colour should change.

For the disabled kind, I want one picture of the whole window: section, text or hint, then the DisabledKind applied over everything, with dkBlended for a control that does not implement IacDisabledKind. PaintDisabledClient then just cuts the client rectangle out of it. The code suggests an easier route, blending only inside PaintDisabledClient, but that leaves the frame from PaintFrame unblended, and the edge and client would visibly disagree. With one picture, frame and client share a single source and stay consistent. The existing test then changes its expectation. It takes the form's background colour, asserts it is a fill, and blends a copy of the cache with DefBlendDisabled toward that colour. It then checks the client against the cut of that copy and the whole window on screen against the whole copy, so the frame is covered too.

For the new scroll test I compare ink columns rather than pixels, because the colour legitimately differs. I find the columns where text differs from the same edit left blank, once enabled and once disabled, and require that they agree. Anti-aliased edges in the lighter disabled colour can fade into the ground, so I allow up to two disagreeing columns, and I require more than 20 inked columns so the test cannot pass on an empty picture. A second edit that reports dkGrayed must come out nearly colourless. Fewer than one pixel in fifty may keep unequal channels, which leaves room for odd edge pixels while still catching a blended picture that keeps the skin's hues. The test reads that picture directly, so it should be reachable from the test.

The edge cases are an empty disabled edit, which must still show the hint inside the blended picture, a password edit, and a wrapper whose skin data is not its own. For that last one the picture should come out empty and the old fallback should apply, as it does today when the section cannot be painted.

Separately, TacBitBtnWnd does not tone a bit button's glyph by its modal result. I need to find where the wrapper draws the glyph into its cache and apply the modal colouring there. The test gives three buttons a grey 0xC0C0C0 glyph, for mrOk, mrCancel and mrNone, prepares each wrapper's cache, and samples the glyph's centre found through CalcLayout. OK must come out clearly green and Cancel clearly red, each winning by more than 40. The plain button keeps exactly 0xC0 in each channel. The red check also guards against swapping channels, since the stored colour keeps red in its low byte.